Two checks in the urgent-move code ask nearly the same question about a chain of stones: which of the opponent's groups lie next to it? One check only counts those groups. The other repeats the whole walk over the chain's neighbours to see whether any of them is still in the fight. Keeping two copies of this walk means they can drift apart, so that "cutting" and "touches an unsettled group" no longer see the same neighbours. I want one shared way to find the groups beside a chain, used by both checks, with no change in which moves come out as urgent.

Today NeighbourGroupsOf walks every stone in the chain and every neighbour of each stone. It collects the distinct TGoGroup pointers of the given colour and returns only how many there are. CutsUnsettledGroup does its own version of the same walk. It skips any neighbour whose Spielfeld value is not Enemy, looks up the group with GroupAt, and returns true on the first non-null group whose Status is StatusSaveable or StatusAttackable. The two loops differ only in what they do with each group they find, so the duplication is the whole problem.

My plan is to turn the counting helper into one that returns the vector of distinct groups itself, and to call it GroupsBeside. The cutting test in UrgentMoves then becomes the vector's size() compared against 2. CutsUnsettledGroup becomes a std::any_of over the groups returned for Enemy. I could instead pass a predicate into a shared walker. Returning the list is simpler, though, and the chains involved are small, so building a short vector in place of the early return costs little. The answer does not change, because a group that is unsettled on first sight is still in the list. Checking each group once instead of once per adjacent stone is also fine.

I still need to confirm how the collecting loop handles a neighbour whose GroupAt is null. If it can put a nullptr into the vector, I keep the nullptr check inside the lambda so that behaviour stays exactly as before. I will keep the check either way. NeighbourChainsOf stays as it is, since it works on chains, not groups. A test should pin down that a lone stone between two enemy groups still counts as cutting, and that a stone touching only settled or dead enemy groups does not count as cutting an unsettled group. A stone touching one settled and one Saveable group should still count.